The PDF chart report covers the wheel, positions, houses, elements, aspects, planet values and degree meanings, but it cannot include a transit timeline. Anyone who wants to hand over a chart together with the coming transits has to produce the timeline separately. The report should be able to carry a transit timeline, drawn as a picture on a page of its own after the planet values. It should be available from the command-line `report` command as well, and it needs a test.

Right now `write_chart_report` takes a path, the session, the glyph cache and a page size, and passes the session and the glyph cache to `paint_chart_report`. That function paints the sections in a fixed order. It restores the session's state, panels and inputs after the planet values, then paints the degree meanings. There is nowhere to put a timeline. I'll add an optional `const TransitTimeline*`, defaulting to nullptr, to both functions. Existing callers stay unchanged. The CLI can then build a timeline from its own options and hand it over. A null pointer means the report comes out as it does today.

The timeline page has to come after the session is restored, because its heading uses the natal date and time from the inputs. That is also why it sits just before the degree meanings. The picture starts on a new page. It is scaled to the area's width, and its height is capped by the space left on the page. A zero width is guarded with max(1.0, …).

The test computes a timeline for a known birth (24.4.1966 9:03) from 2025-01-01 and checks that it has bars. It then writes the report twice to the same path, once without the timeline and once with it, and expects more pages the second time. Finally it checks that the PDF text holds the Czech timeline heading with the birth date and time, and the first bar's label.